Exported report sheets print on Letter-sized paper, which is wrong for our users. A footnote mark that sits alone in its cell also loses its superscript. The test reader for xlsx files cannot check either of these. Sheets should print on A4, and a lone mark should stay raised. Tests need to be able to read back the paper size and a cell whose whole font is superscript.

The writer is going to set A4 paper and give lone footnote marks a superscript font, so the reader structures in this header have to carry both facts back for the tests. XlsxPage holds orientation and fitting but has no paper. I am adding an int paper that uses the spreadsheet programs' numbering. It defaults to 1 because an absent paperSize attribute means Letter, and 9 is A4. I am keeping it as a plain number and not an enum because the tests only compare it against 9, and any other value passes through unchanged.

For the superscript, XlsxCell::raised already joins a shared string's superscript runs. I will reuse that field rather than add a flag. When the cell's own font has vertAlign superscript, raised becomes the cell's whole text. The reader has to fill it in after the shared text is known, so the header comment needs to say so. A test should check that a lone "*" reads back as raised and that paper is 9.